Deleting an estimates or predictions set currently closes every table and plot window of that dataset that shows any set, including windows of other sets that were not deleted. Only windows that actually show a deleted set should close. That includes a log(PLR) plot that uses the deleted set as its reference. Windows for the dataset's failure times should stay open. Separately, a newly opened child window is sometimes placed beside the existing ones so that it sticks out past the work area. It should open fully inside the visible area.

Today each child window's frame carries a boolean property recording whether the window shows "sets" at all. For plots, AddChildWindow sets it by looking up the plot type in PlotKinds() and checking whether the kind needs more than the dataset. For tables, ShowTable sets it from the estimates flag. DeleteSet then closes every subwindow whose DataSetName() matches the deleted set's dataset and whose flag is true. That flag is too coarse. A dataset can have several estimates and predictions sets, so deleting one closes windows on its siblings too. The flag also says nothing about which set a window shows, so a finer rule cannot be built on it.

I will have each child window report the sets it shows, through a ShownSets() virtual on ChildWindow. PlotWindow returns the sets recorded in its PlotWindowState. TableWindow returns sets carried over from the TableView. The state is filled where plots are built: single-set plots start from the current set, and series appended from other sets, such as log(PLR) references, add their set without duplicates. The failure-times table and the dataset-only plots report an empty list. DeleteSet then walks the subwindows and closes any whose shown sets intersect the deletion's removed list, using std::ranges::find_first_of. Once nothing reads the property, it, the PlotKinds loop and the property assignment in ShowTable go away. I prefer asking the window over keeping a frame property, because the window already owns the state that says what it draws. A property would need updating every time a plot gains a reference.

Some edge cases matter. Deleting an estimates set probably removes its predictions sets too, which is why the status message counts sets. The removed list therefore has to hold every set that goes, so windows on a dependent predictions set close as well; I should confirm that SetDeletion fills it that way. The ShowTable path has to give TableWindow the table's sets. I still need to check that the estimates table fills the TableView's sets and that TableWindow's constructor copies them into m_sets. The status message keeps its wording. It now takes the dataset name from deleted->dataSetName directly, because the local variable it used is gone.

Window placement is a separate fix in the same function. QMdiArea places a new subwindow beside the others, which can leave it partly outside the viewport. After the size is bounded to kLargestNewWindowPercent of the area, I move the window so that its x and y are clamped between 0 and the area's extent minus the new size. Because the size is at most 70% of the area, the upper bound is not negative and std::clamp's precondition holds. This needs <algorithm>. The move happens only in the same branch that bounds the size.

Tests should pin down several things. With two estimates sets on one dataset, deleting one closes only the windows showing it. A log(PLR) plot whose reference set is deleted closes. Failure-times tables and plots survive any set deletion. Deleting an estimates set also closes windows on its predictions sets. For placement, a new window opened after several others stays within the viewport's bounds.